The layout window's small preview of the disc's track list shows only the disc's square and the dotted columns. It does not show where the disc's hole and rim are, so a user cannot tell whether the columns land on printable area. The disc preview should show the ring of the first label sheet in grey.

DrawListLayoutPreview clears the image and draws the label's frame as four thin rectangles. It then outlines every column in use with dots. For the disc surface, that frame is the 120 mm square, and nothing marks the ring. I'll draw two circles after the frame and before the columns, only when surface is kListSurfaceDisc. They go around the frame's centre, one for the outer diameter and one for the hole diameter of labelSheets().front(), each radius truncated from millimetres with the same scale. I'll draw them with a grey pen and a clear brush, so they don't fill over anything, and put the black pen back afterwards so the column dots are unchanged. Using the first sheet's real dimensions is better than hard-coded disc sizes. The header comment should mention the ring.

The test draws the default disc layout into a 273×230 image. It checks that the frame stays at 23,2. It checks that the outer ellipse is 26 5 246 225 and the hole ellipse is 98 77 174 153, centred on 136,115. It also checks that column 1's dots still start at 75,156.